The backup output code defines its own deleter so that FILE handles are closed, and the backup archive code carries an identical copy. Each file keeps its own version of this RAII boilerplate. I want one shared helper so that every module closes files the same way and the copies stop drifting apart.

In this file, DirectoryOutput::store opens the target path with fopen in "wb" mode. It holds the result in a std::unique_ptr<std::FILE, FileClose>, where FileClose is a local struct that calls fclose. The archive code defines the same FileClose and FileHandle alias. The progress window and restore code have the same kind of local deleters, one for g_free and one each for zip_discard and zip_fclose. So the same boilerplate appears in several files. My fix is to include common/file_handle.h and build the handle as a FileHandle, then delete the local struct.

The behaviour has to stay exactly as it is. The null check after fopen still returns false, file.get() still goes to fwrite, and fclose still runs when the handle goes out of scope. Before deleting the local struct, I need to confirm that the shared FileHandle really calls fclose and that nothing else in this file uses FileClose. The memory header may still be needed, or it may now come through the shared header, so that needs a look. A test should write a known byte span through DirectoryOutput and read it back unchanged. A second test should use a folder that cannot be opened and check that store returns false.